A record window redraws its chart on every sample and draws the reference run's curves anew each time, though they change only with the time scale, unit, Line setting or reference. The curves should be kept between draws and give the same pixels, so live charting over a reference stays cheap.

The chart code can keep the reference's drawn pixels and reuse them only if it can tell when the reference itself changed. Comparing samples on every draw would cost about what it saves. So each ReferenceCurve needs an identity. At present it holds only its samples and name, and nothing cheap tells two curves apart. I give every curve built from a recording a number of its own from an atomic counter in newKey(), set in the constructor. Copies of a curve keep the number, which is right, because they have the same samples.

The atomic counter covers curves that may be built off the GUI thread. It starts at zero and is pre-incremented, so no real curve gets 0, and 0 stays free as the default in the header. The layer's cache key combines this number with the time scale, vertical scale and pen width. A test should check that two curves built from the same recording get different keys, that a copy shares its source's key, and that a changed reference makes the layer draw again, which drawCount shows.